Placing hub items re-runs the full skill audit on every item each time, even when nothing on disk has changed. Linking two thousand items therefore means auditing every file of every item again. Items that the audit already found free of high findings should be skipped, as long as their files and the audit rules are unchanged. Any rewrite, even one that keeps the same size, and any added or renamed file must still lead to a fresh audit, and so must different rules. Otherwise a changed item could be placed without being checked.

Today AuditGate::letsPlace loops over hubItemPaths and calls SkillScanner::scanPath on each one, then marks accepted findings and collects reports that have open high findings. Nothing is remembered between placements, so the cost grows with the total size of every item, not with what changed. The plan is to keep a small on-disk set of "clean" signatures. A signature records each entry's relative path, kind, size, inode, and modification and change times, plus a fingerprint of the rules. The gate computes the signature for each path, skips the item if the signature is known, and scans the rest in one batch with the shared rules. It remembers an item only when the audit found no finding of level high at all. Using hasOpenHigh would be wrong here, because an accepted high finding must not become a lasting clean verdict.

I prefer file metadata to hashing the content because the whole point is to avoid reading the files. The change time is the key field. A same-size rewrite can carry a restored modification time, but a write always updates ctime, and no tool can set ctime back. The relative path catches renames and additions. The rules fingerprint makes the cache invalid when the audit rules change. An item that cannot be read yields no signature and is simply scanned as before; a failed scan is still skipped the way it was. A missing or damaged verdict file remembers nothing. If saving fails, the gate logs the failure and still returns its decision.

The refusal text gets pulled out into AuditGate::refusal so that the locked-fetch path can hand its risks to the gate instead of formatting them itself. That path probably needs a closer look too, since it currently checks acceptance on its own.

The test should pin the cases down directly. It builds a small skill with SKILL.md and scripts/run.sh, remembers its signature, and saves to a temporary store. After a short wait, so that later writes get a later ctime, it applies one change: none, a same-size rewrite of run.sh, an added file, a rename, or different rules. A fresh CleanVerdicts read from the store must report the item clean only when nothing changed. The test also checks that a missing path gives no signature.